A player's points are a balance: buying at windows, doors and wall weapons lowers it, so it says nothing about how well the game went. The records need a score of everything the player earned in the game, ignoring spending and negative awards, plus how many zombies that player's bullets killed. A zombie hit by two bullets in its killing step must count as one kill.

Right now a Player only has points_, changed by addPoints and overwritten by setPoints. Spending goes through setPoints and penalties come in as negative addPoints calls. Both shrink the same number, so a run's score can't be read back from it. I'll add a separate 64-bit running total that only addPoints grows, and only for positive amounts. setPoints leaves it alone, because setting the balance is spending, not earning. The balance itself behaves as before and may still go negative. I'll also add a kill counter with a way to bump it. In the existing zombie tests the killing step pays kill points to every bullet that lands in it, so the counting can't hang off the per-bullet payout. It has to happen once, when the zombie turns dead, and go to the shooter whose bullet did it. I still need to check how the zombie's hit handling tells that moment apart from later hits in the same frame.

The tests should pin down three things. First, in the step-by-step hit test the kill count stays 0 until health reaches zero and is 1 after that. Second, in the two-bullet killing step both bullets still pay the kill points, but the kill count is 1. Third, a new test mixes two hits with a setPoints deduction and a negative addPoints. It checks that the balance ends at -40 while the earned total counts only the two hits, 20.